The framing guide reads every camera frame while the user lines up a face, and that reading is slow: each frame is searched for faces as thoroughly as a finished still photo is. It looks for faces down to a tenth of the frame's shorter side and tries sizes only 10 % apart, which is far finer than steering the user needs. The guide should read frames noticeably faster. Eye finding on still photos, including the retries on turned pictures, must give the same results as before.

Today `searchUpright` fixes both of the cascade's cost settings itself. The smallest face it looks for is the larger of 24 pixels and a tenth of the shorter side. The scale step passed to `detectMultiScale` is 1.1, both on the first pass and on the retry over the equalised picture. `findEyesUpright`, which the guide's `readFrame` calls on its downscaled frame, and `findEyes`, which prepares stills, therefore do the same work. Most of the cascade's time goes into the many small window sizes and the closely spaced scales. A live guide does not need either: a face that small is far from what the guide asks the user for, and sizes 15 % apart are fine enough to say "closer" or "move left".

I don't want to change the constants for everyone. A still photo can hold a smaller or oddly sized face, and `findEyes` should keep finding what it finds now. So the caller should choose the scan, through a small value with two fields: a smallest face size and a scale step. It goes through `findEyesUpright`, `searchPhoto` and `searchUpright`. A smallest size of zero means "use the present rule", so the default value keeps the old behaviour exactly, provided its step defaults to 1.1. Still photos and the rotation loop in `findEyes` both pass a default-constructed value, so their results stay as they are. I considered a separate guide-only search function, but that would duplicate the largest-face and widest-pair logic. A boolean "fast" flag would hide the numbers from the one caller that cares about them.

In `readFrame`, the guide passes a smallest face of the larger of 24 and a seventh of the shorter side of `small`, with a step of 1.15. The comment there should say why those numbers are good enough, since they trade recall for speed on purpose.

Edge cases come next. The equalised retry has to use the same scan as the first pass; otherwise a dark frame would fall back to the slow search and lose the gain exactly when lighting is poor. The 24-pixel floor stays in the guide's own formula so tiny frames still get a sensible minimum. The step must stay above 1, which `detectMultiScale` requires; that is the caller's job, and both callers meet it. If the smallest face is larger than the frame, the cascade simply finds nothing and the search reports no face, which is the right answer. Rotation retries exist only in `findEyes`, so the guide never combines the coarse scan with turned pictures.

The benchmarks also need attention. OpenCV runs the search on several threads and the build machine is shared, so wall-clock time is noisy. Process CPU time shows better whether the guide reading got cheaper. While I am there, it is worth adding a benchmark for converting a 12-megapixel YUYV frame to RGB32, the other part of a still's path, so that stage can be watched too.

Tests should pin down three things. `findEyes` on the existing sample photos gives the same eyes as before. The guide still finds the face and eyes on the astronaut frames at 640×480 with the coarser scan. And `findEyesUpright` called with a default scan gives the same result as `findEyes` on an upright photo.